The Solution Changer tool has settings and entries, but it has no window of its own. Users cannot open it, bring it to the front or close it the way they can other tool windows. It should open as a "Solution Changer" dialog at its saved position. When "Solution Base" is not turned on in the Configuration window, the tool should refuse to open and tell the user why.

Right now the module only resets its entries to `KindOff_SolChanger`, zeroes `StoredCount_SolChanger` and installs the settings hook. There is no dialog record, so nothing on screen can show it. I'm following the pattern I'm using for Chirp, ShowPulsed and Photometry: a module-level `DialogRecord` that `InitModule` clears with `ClearRecord_ModDialogUt`, a file-local `DialogItemPtr` array sized `Items_PlainDialog`, and an `Initialize` that calls `Open_PlainDialog`. It takes the title "Solution Changer", the key "SolutionChanger" and a fixed 320×280 size. Position comes from `SolChangerLeft` and `SolChangerTop`, with the height added to the top, the same way the sibling dialogs do it. `Shutdown` passes the work to `Shutdown_ModDialog`. I'm not adding a separate helper, because the plain-dialog path already handles this.

`ToFront_SolChanger` opens the dialog first, then checks `SolBaseOn`. If that is off, it beeps and shows an OK alert, and does not bring the window forward. One edge case is that the dialog may already be open, or may have just been created, when the alert fires, so I still need to check whether it should be hidden. The new includes (Setup, PlainDialog, ModDialog, Alert) have to go in. Callers such as the menu code probably still need hooking up. A test should pin down that the dialog opens at the saved left and top plus the height, and that with `SolBaseOn` false the alert appears and the window is not brought to the front.